This dialog test file defines its own warning recorder, child-widget lookup, button press and line-edit typing helpers, and other dialog tests probably carry near-identical copies. Those copies can drift apart and each new dialog test has to rewrite them. The dialog tests should share one common set of these helpers instead.

Right now the file's anonymous namespace holds several helpers. WarningRecorder swaps in a hook through DialogDataExchange::SetWarningHook, collects warning texts and restores the previous hook in its destructor. child looks up a named widget with findChild and raises an EXPECT_NE failure if it is missing. press clicks a button at a fixed x offset, halfway down. type selects all the text in a QLineEdit, deletes it and types new text. None of this is specific to this dialog, so I am moving it into a shared support header alongside EnsureQApplication, in the testing namespace, and switching the include from qt_test_app.h to that header.

To keep every call site in this file the same, I am bringing the helpers in with using-declarations rather than qualifying each call. That means the shared versions must behave exactly like the ones here: the same click point, the same clear-then-type sequence, hook restoration on destruction, and the failure message carrying the widget name. The new header probably has to include or re-export EnsureQApplication, because ensureApp still calls it. Any other test files with their own copies should be switched over too, which I still need to check. The existing tests, run unchanged, are what confirm that behaviour is preserved.